When a whole track is rendered through the SF2 sampler, notes whose start times fall between the synth's internal block boundaries, or that appear out of chronological order in the note list, should begin sounding on exactly their own frame. There should be no early bleed and no rounding to a block edge. Sample-accurate onsets matter for timing-sensitive output and for lining the rendered track up with the MIDI.

Existing tests cover overlapping notes summing linearly and notes after resets starting clean on their frame. No test pins the onset frame of each note in an ordinary track render when the starts sit off FluidSynth's block grid. If the renderer dispatches note-ons per processing block, or relies on the input already being sorted by start, a note could be shifted or clipped without any test failing. I probably need to check how renderTrack sorts notes and schedules them between block-sized rendering calls. It may have to split a block at each event's exact frame.

The test uses five separate notes given in shuffled order. Their starts are offset by odd frame counts such as 33/rate, 1/rate, 63/rate and 5/rate, and one note starts at 0. The expected output length is 5 * rate. The soundfont's own attack delay is measured rather than assumed: I render a short preview with renderNotePreview and halve its firstNonZero index, which suggests the preview is interleaved stereo. For each note, the output must be silent from 200 frames before its start (clamped at 0) up to start + firstSound. The first nonzero sample at or after the start must land at exactly that frame.